The crash-point fault tests are slow. Every run syncs each file it writes, there are hundreds of runs, and the scratch folder is on disk under /tmp. They should use an in-memory folder where the machine has one and fall back to /tmp otherwise.

The check that the tables can still be read by dbfread, the independent Python reader, lives inline in one test. Other fault tests need the same check and should share it. Today one table dbfread rejects stops the reading of all the tables after it. Each table should give its own records or its own error.

Today `FaultRoot` makes its folder with `mkdtemp` on a fixed `/tmp/admitron-faults-XXXXXX` template. The crash test writes its own `read.py`, which prints `'%s %g %s'` per record with `AGE` defaulting to 0 and `NOTE` to empty. It runs the script once over every table and splits the output on `== ` headers. If dbfread raises on one table, the script dies there, and every later table goes missing from the result. Besides the missing tables, which the size check catches, the other clue is a non-zero `pclose` status. The space separator is also ambiguous once a note contains spaces.

For the folder, I'll prefer `/dev/shm` when it is a directory and `access(W_OK)` allows writing there, and otherwise keep the `/tmp` template. Syncing memory-backed files is cheap, which is where the time goes. The template becomes a `std::string` so that `mkdtemp` can write into `data()`.

For reading, I'll move the logic into this shared header rather than copy it into each fault test. The helper takes a list of (table path, field names) pairs, because other tables, such as the memo-carrying layout table, have different fields. It writes the script into the given scratch folder and passes each table as `path::FIELD,FIELD`. The script splits with `rsplit('::', 1)`, so a `::` inside the path still parses. Each table is read inside its own try/except, and a failure prints `ERROR ...` under that table's header, so the remaining tables still get read.

Values are formatted with a few rules. Fields are joined by `|`. `None` becomes empty rather than 0. Numbers use `%g`. Text is trimmed of trailing blanks. The `bool` test has to come before the `int`/`float` test, because a Python bool is an int and would otherwise print as 1 or 0. Paths go inside single quotes on the shell line. That is fine for `mkdtemp` names, but a path containing a quote would break the command. Output is collected with `popen`/`fread` and parsed into a map from table path to its lines.

The crash test then has to match the new output. Its own `dump` must join with `|` too, or the two sides won't compare. It calls the helper and rebuilds a printable transcript for failure messages. A table absent from the map should show as "not read" rather than be silently default-inserted. The size check remains, so a script that died outright still fails.

I'm dropping the `pclose` status check; a missing or `ERROR` table now shows up in the comparisons instead. The formatting change for empty `AGE` values probably needs a look against what `asNumber` prints. The test should pin down that every stop point's table, as dbfread reads it, equals exactly the old or the new live records.